When an import loses folders, the message today names only the first few of them and then trails off with "...". The user cannot see which folders were actually lost. An import also ends without saying what it added. The user should get the complete list of lost folders when it is needed, and a short summary of what was imported.

The Qt message box wrapper takes only a parent, an icon, a text and buttons. RunBox builds a plain-text QMessageBox, and Show and AskYesNo call it. Because a long list of folders has nowhere to go, ImportFolder probably trims it with FirstPaths to three quoted paths followed by ", ...". I want the message box to be able to carry a full list without crowding the main text. QMessageBox's detailed text suits this: it stays folded until the user asks for it. So I give RunBox an optional details string defaulting to empty, and I add ShowWithDetails to the message-box interface, which has to change in the header as well. I expect an empty detailed text to leave the details button off, but I should confirm that so Show and AskYesNo look as before.

The wording of the lost-folders message in ImportFolder still has to be rewritten to use the new call. The separate import summary goes to the main window's status bar. A test should pin down two things: Show produces no details area, and ShowWithDetails puts the full, untruncated details in plain text.